The single acquisition keeps its own simulated record in the run-control code. Its noise helper duplicates the one the acquisition thread draws its simulated frames from, and the single shot has its own board, replay-file and simulation branches in the window. Every record source should live in one place, shared by the acquisition thread and the single shot. Run control should then hold only the parsing of the control texts.

Today the run-control file does two jobs. It turns the control column's texts into AcquisitionParameters, and it fills the single shot's simulated record through fillSingleShotSimulation. That function keeps a private noiseCode, (x * 30) >> 32 of a 32-bit draw, which is the same formula the acquisition thread uses. The window's acquireSingleRecord meanwhile switches on the trigger mode and reaches into the board and the sample-file reader itself. So the board, replay and simulation sources exist twice, and the two copies can drift apart.

I am moving the simulation into the shared record-source module. There it sits beside the thread's simulated frame, the board source and the replay source. This leaves run control with only parameter parsing, so its QRandomGenerator include and forward declaration go. I keep the function's name and its exact fill order rather than merging it with the thread's frame. The two simulations differ: the thread's channel 0 is a noiseless cosine, while the single shot's channel 0 is a noisy 400-code sine, and it fills channels 0 and 2 before 1 and 3. n <= 0 must still write nothing. The header comment should point to the new home. The existing tests move with the function and pull it in through a using-declaration. They should keep pinning the draw order, the amplitudes and the n <= 0 case.